Outlining text is slower than it should be. Every character re-outlines its glyph through FreeType, even when the same letter repeats, and thick strokes produce far more points than anyone can see. I want repeated glyphs and pen strokes to cost much less, with output that looks the same.

Today OutlineFont::glyph(codePoint) looks up the char index and walks the FreeType outline on every call. It returns an OutlineGlyph by value, rings included. outlineText calls it once per character and copies the result into each PlacedGlyph, so a line of repeated letters redoes the same work many times. I'll move the outlining into a private outline() helper. glyph() will then memoize into a mutable std::map keyed by code point and return a const reference. A map rather than a vector matters here, because its references stay valid when later insertions happen. That lets PlacedGlyph hold a pointer safely, as long as the font outlives the placed glyphs. The cache is mutable inside a const method and is not thread-safe, which probably needs checking against callers.

Separately, thickenStrokes sets ArcTolerance to a fixed micrometre. For wide pens that yields huge vertex counts. I'll scale it to 1 % of penWidth, with the micrometre as the floor, using std::max. Tests should check that repeated glyph() calls return the same address with identical rings, that missing glyphs are cached too, and that thick strokes stay within tolerance with fewer points.